Interrupting a line sync that is waiting on the database server fails on Windows. The libpq path includes sys/socket.h and calls shutdown with SHUT_RDWR, neither of which exists there, so the code does not build on Windows. Even if the shutdown ran, a call already waiting on the socket would not wake. Interrupt should make the blocked server call return with an error at once on every platform, Windows included, also under Wine.

Today `LineSync::interrupt()` takes the stored `socket_` from `PQsocket` and calls `::shutdown(socket_, SHUT_RDWR)`. `connectServer` does the same when `interrupted_` is already set once the socket is known. The idea is that ending both directions makes the libpq call blocked on that socket fail right away, on whatever thread it runs, and the connection is dropped afterwards. On Windows that header and that constant do not exist. The socket is a `SOCKET`, and the matching call is `shutdown` with `SD_BOTH` from winsock2. Shutdown alone is also not enough there: a `select()` that is already waiting is not woken by it, at least under Wine. That pending poll has to be cancelled with `CancelIoEx` on the socket handle, so that libpq's next poll finds the socket shut.

I'll put the platform split into one small helper and call it from both sites, instead of scattering `#ifdef`s through them. The int from `PQsocket` gets cast to `SOCKET` and then to `HANDLE`. `CancelIoEx` with a null overlapped cancels all pending I/O on that handle from any thread, which is what the cross-thread interrupt needs. The `socket_ >= 0` guard and the mutex stay as they are. The includes need a Windows branch. I should check that the winsock headers come in a workable order with windows.h and that ws2_32 is linked in the build. A test should interrupt a sync blocked on a server that never answers, on both platforms, and check that it returns promptly with an error. It should also cover an interrupt that comes in before the connection exists.